The declaration tests carry their own private helper for joining source lines with CR LF. It does the same job as the helper the other test files already share, so the two could quietly drift apart. The HostName and classify test also repeats a few checks that add little beside the cases next to them. I want these tests to build their module text the same way the rest of the suite does. Their checks should stay focused, with the same outcomes for every declaration, trap line and End-line case, so the suite is shorter and has one definition of how test code is laid out.

Right now the test file defines a local `code` function in its anonymous namespace. It takes an initializer list of C strings and appends each one followed by "\r\n", so every line ends with CR LF, including the last. Every TrapLine case and the EndLine test build their `CodeModule` text through it. Other test files already use a `crlf` helper for the same job, for example the inserter fixture built from `crlf({...})`. That helper lives with the in-memory project support code, and the catalogue tests pull `projectOf` and `ScriptedMessageBox` from the same place. This file keeps a private copy of something the suite already provides.

The cost is small but real. Two helpers with the same purpose can disagree on one detail, such as whether the final line gets its line break. That detail matters here. The expected line numbers in the cases depend on how the module counts lines. Examples are the trap going at line 3 for "continued", line 7 for the `#If Win64` alternatives, and the `NoEndStatement` result for "no End at the end". If this file's text were built differently from everywhere else, a failure could come from the fixture and not from `TrapLine`.

So I will delete `code`, include "../support/memoryproject.h", and call `crlf` at every site. I will not keep `code` as a thin wrapper around `crlf`. A wrapper would leave two names for one thing, which is the duplication I am removing. The `last` helper stays, because it computes an end line from `ProcStartLine` and `ProcCountLines` and nothing shared does that. Before I rely on the expected numbers, I need to confirm that `crlf` ends every line, the last one included, just as `code` did. The inserter fixture's use of trailing `""` entries suggests it does, but I want to read its definition. If it left the last line without a break, the "one line" and "no End at the end" cases would need a fresh look.

I will also trim the first test. `HostName("Value")` with no suffix is the trivial path. `classify("Private Sub Form_Load()")` adds nothing to the `Public Static Sub Tick()` case for the Sub result. `classify("Friend Function Pad$(...)")` overlaps with the other Function cases. I judge that these three add little. The cases I keep cover the parts that are easy to get wrong. For `HostName` these are a "(Get)" suffix and leading spaces before "(Let) (x)". For `classify` these are a Sub beside Static, a Function whose name contains "Sub", and a Sub that appears only in a comment. Other test files are being pared back in the same spirit, so this fits the direction of the suite.

The call sites need careful handling. There are many of them, several spread over multiple lines, and I want each list of lines to stay exactly as it is. The header should come after "declaration.h" and before gtest, matching how the other test files order it. The `using` declarations stay. The anonymous namespace remains because `last` still lives in it.

What the tests must still pin down is unchanged. Each TrapLine case must give the same trap line or the same error, whether `NotDefined`, `BadDeclaration` or `NoEndStatement`. The "continued" and `#If` cases must still land after the whole declaration. EndLine must still search from the bottom up and never go above its floor. If all of them pass against `crlf`-built text with the same expected values, the shared helper is a true replacement.